A match made through the lobby server can only be played by its two sides, and nobody else can follow it. Players want to give a friend the game's code so the friend can watch it live. The host should send its game's feed up once, and the server should pass it on to every watcher. The lobby's messages must be able to carry this. That means a host asking to show its match, a watcher asking for a game by code, the server saying a stream is open, ongoing stream traffic, and clear refusals when a game is full of watchers or is not being shown.

Right now the lobby message set has only requests that end in two peers meeting: Host, Join, Quick, Leave and Relay. The server's answers are Code, Queued, Meet and Refused. The refusal reasons stop at Closing, and LobbyMessage has no way to carry an ordered run of data. Watching needs two new requests, both sent to the server: Show, which a host sends with its match's RelayToken, and Watch, which a watcher sends with a version stamp and the six-symbol code. It also needs an Opened answer that hands back a token the asker proves from its own address, and a Stream message that carries the feed itself.

I want Stream to be one message type with its own small reliability header, rather than new LobbyTypes for data, acks and close. So I give it a StreamPart with an ack and a seq, a flags byte that says whether it carries data or is a goodbye, and a data payload. Stream sits at 0x20, apart from the requests and from the answers at 0x41, because it travels both ways. I cap data at MostStreamData, which is 1200 bytes. That is enough for a feed packet of ticks and its header, and the decoder can refuse anything larger. WatchersFull and NotShown go after Closing, so the existing values keep their numbers. The token comment now lists Show, Opened and Stream as users.

Other code has to follow. The decoder's refusal range check has to end at NotShown. The encoder and decoder need cases for Watch, Show, Opened and Stream, and isRequest must include Show and Watch. The server has to check Watch's stamp and dispatch the new types, and the code-guessing limits should probably also apply to Watch. Tests should pin down that each new type encodes and decodes to the same message. They should check that a Stream part with exactly 1200 data bytes is accepted and one with 1201 fails, that NotShown decodes and anything past it fails, and that a Watch with an unknown stamp is dropped.